Saving a workbook to xlsx holds every cell of every sheet in memory at once, first in our own list of cells to write and then again inside libxlsxwriter. For long tables that memory use can become prohibitive. Sheets can now also carry rows that are produced only while the file is written, and the xlsx writer has to emit them. I want a workbook to be written with the memory of roughly one row whenever its layout allows it. The file must read back exactly as before: values, formats, formatted blanks and merges.

Today `WriteSheet` writes the column formats first. It then collects every cell worth writing into a `std::set` of (row, column) pairs: held values, cells with their own style, and every cell of a merged range or of a bounded formatted range. It calls `worksheet_merge_range` for all merges and finally writes each target with its effective style. `WriteXlsx` opens the file with plain `workbook_new`, so libxlsxwriter keeps the whole sheet in memory too. A long table therefore costs two full copies of its cells. Rows that are generated on demand cannot fit this scheme at all, because the point of generating them is never to hold them.

libxlsxwriter's constant-memory mode is the obvious lever. It keeps one row and flushes it when a later row starts, so the writer must hand cells over strictly in row order. A set of every target would already give that order, but building it is exactly the cost I want to avoid. So I will instead walk the sheet as a merge of sorted streams. These are the held cells and the cell styles (both maps ordered by row, then column), the bounded ranges and the merges (each sorted by first row), and the row generators, which the header says come in order and do not overlap. At each step I pick the smallest next row among them. A range that is still active and reaches past the previous row forces the next row to be previous+1. A generator whose rows are not exhausted offers max(firstRow, previous+1). I stop when no stream offers a row.

Within a row, I take the held cells and the generated cells and merge them by column, with the held cell first when both use the same column. Since my lookup stops at the first match, the held value wins. Generated values that are empty, or that fall outside 1..`kMaxSheetColumns`, are dropped. If a generator appends columns out of order, I stable-sort the row's values rather than trusting it. The set of columns to write is those values, plus that row's styled cells, plus every column of each active range, sorted and deduplicated. The format rules stay as they were. The effective style is used so that a blank does not fall back to the sheet default. Ranges larger than `kMaxFormattedBlankCells` and whole-column layers still add no blanks. The merges starting on this row are issued before its cells.

One thing constant-memory mode cannot do is a merge that spans several rows. `worksheet_merge_range` writes into rows after the current one, and those would be flushed or lost. Instead of rejecting such workbooks, I check the whole workbook up front. If any merge has lastRow ≠ firstRow, it is written in normal mode through the same row-ordered code, which is correct there too. In constant-memory mode texts go inline rather than into the shared-string table. That is valid xlsx and reads the same.

Column formats move to after the cells. The reasoning is that a formatted run reaching the sheet's last column widens the range libxlsxwriter scans for every row it writes. Writing the columns last avoids paying that cost per row.

The test should build a sheet whose cells are set out of row order. It should combine a held cell inside the generated rows, a styled cell, a bounded border range wider than the generated columns, a sheet-wide format and a one-row merge. It should check that generated numbers and texts, held values, the font colour and the formatted blanks all read back, and that the first row after the ranges stays untouched. It should then run again with an added two-row merge, to confirm that the fallback path keeps that merge and its text.